The instruction-count tests still describe and measure the name index as it used to be, with a short hash, a key from a name's ends and a four-lane full hash. The index now places every name by one hash taken over all its bytes. Comments, failure hints, labels and recorded figures should match that. The test binary should also build without the explain tool, and still run the explain input when that tool is built. The bounds were measured with one g++ version, so a build by any other compiler should skip the tests with a clear reason rather than fail them.

The test runs each input under cachegrind and checks the cost per byte against a bound. It also checks that doubling the input (or quadrupling the names, for the crowded index) scales the cost about linearly. The comments and hint strings still speak of names that "share their key" and of telling them apart "by their full hashes" (NameHasher, NameIndex::findAmongShared, nameKey). The "long names alike" input has its own hint, kAlikeNameLookup, about the four-lane hash. None of that exists once the index works from a single nameHash that reads a name 32 bytes a round. The crowded-index helper program's ConstantHashing now has one static hash returning 42. So "the same hashes" becomes "the same hash" in the header comment, in writeCrowdedNames, in kCrowdedIndex and in the input's label. The crowded-index hint also drops its mention of long names that share a key.

With one hash for every name, the "long names alike" input is no longer a special case. Every name is hashed whole, so names alike at both ends cost the same as names that differ at the end. I drop kAlikeNameLookup and point that input at kLongNameLookup. kLongNameLookup now names the block scan, the resumed scan after a read, and nameHash. The writeLongNamesAlike comment becomes a statement that the whole bytes tell the names apart.

The recorded figures move. Long names rise to 2.79 / 2.72, of which the hash is about 0.5 a byte, and alike names cost the same. Semicolon-dense rises to 2.46 / 2.40, typical to 173.4, the word-by-word inputs to 75.7, explain to 30.4 / 30.3, and the crowded index to 112.1 / 121.7. I keep the bounds as they are: 3.3, 5.0, 2.7, 250, 100, 37 and 130 all stay above the new figures. The crowded index grows 4.34 times at four times the names, which still has to pass kMaxGrowthWhenQuadrupled; its value needs a check against that figure. The old "keyed by a full hash" comparisons no longer mean anything, so I remove them. I keep the rescan and byte-at-a-time figures but note that they were measured with the old end key, which was about 0.7 a byte cheaper. The explain comment gains a figure for entries without a name's first 8 bytes.

The file includes explain/shown_name.h only for grouped, which ties this test to the explain library. I write a small local grouped that inserts commas every three digits, as valgrind prints counts, and drop the include. The explain input then sits under #ifdef TAGTREE_EXPLAIN_BINARY. writeExplain is unused when that macro is absent, so it needs [[maybe_unused]] to keep the build free of warnings.

Instruction counts depend on the compiler. Another g++ major version, or probably clang, which reports a different __GNUC__, emits other code, and the bounds would fail for no fault in the tool. I record the version the figures come from as a constant, 12. The test calls GTEST_SKIP at the top of the body, with a message naming both versions. That is better than compiling the tests out: `ctest -V` then shows why they did nothing, and the rest of the file still builds everywhere.

To check the change, all inputs should pass under g++ 12, and the printed figures should match the new comments. The crowded index has to stay near 4 times, far from the 15.9 of an unbounded window. Under another compiler every case should report skipped, not failed. A build without the explain binary should compile and simply lack that case.